This benchmark source does not follow the project's C++ formatting style. Braced initializer lists are written without inner spaces, and several statements run past the line-length limit: the bind-value calls, the vCard name construction, the INSERT prepare and the final summary printf. A formatting check over the tree therefore flags the file, and any later edit to it carries unrelated whitespace noise. The file should match the house style exactly. Behaviour, the SQL text, the generated vCards and the printed report must all stay byte-for-byte the same.

The file is a standalone benchmark. It seeds an ADDRESS table through insertExisting, writes vCard files through writeCards, times a baseline parse-and-insert in floorImport, and then prints timings from main. Logically it is fine. The problem is that it was written without the formatter being applied. The Given and Family name tables and the two entryInfoList calls use braced lists with no padding inside the braces, while the project style puts a space after the opening brace and before the closing one. Four statements are also longer than the column limit: the addBindValue call that builds "Member %1 %2 %3", the const QString name built from "Contact %1 %2 %3", the q.prepare holding the bracketed INSERT column list, and the printf for the month-list line.

I'll run the project's formatter over the file rather than hand-wrap lines. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. Other options exist: I could exclude benchmark sources from the format check, or loosen the style. Both would hide the file instead of making it consistent, and the check would stay noisy for anyone touching it later. What the tool does is predictable. The chained .arg calls in writeCards get broken one per line, aligned under the QStringLiteral. The addBindValue argument moves onto its own continuation line. The prepare string pair moves below an open parenthesis. The printf arguments are repacked so that dates stays on the first line.

The main risk in a pure reformat is an accidental semantic change, so I'll check a few things by eye. The two adjacent string literals in q.prepare must stay adjacent and unchanged, so that the concatenated SQL is identical, including the trailing space before "VALUES". The multi-line vCard literal in writeCards is already split into adjacent pieces and should be left alone. The .arg chains have to keep their order, because the placeholder numbering depends on it: the padded index first, then the Given and Family pair. The printf argument order must also stay as dates, firstPageMs, pages to match the %d, %.1f, %d in the format string. Whitespace inside the braced lists has no effect on the QStringList that entryInfoList receives, or on the const char* arrays.

Nothing else in this file needs touching. The context lines around the changes, such as the warm-cache loop and the ratio printout, already conform or only need the brace spacing. Other benchmark or test sources in the project probably have the same brace-spacing and line-length drift, so I should run the formatter's check mode over the whole tree. If it reports more files, that is probably worth a pass of its own.

For verification, the formatter in check mode should report no differences for this file once it is done. The benchmark should compile without new warnings. A run should produce the same row counts, the same floor and import line structure, and the same "ratio=" line shape as before. The timing values will vary between runs, but the text around them must not. The generated vCard files should be byte-identical for the same count, and so should the seeded ADDRESS rows. Comparing a dump of both before and after the reformat would confirm that.

So this is a whitespace-only change with no intended behaviour difference. Its value is a clean format check and smaller, more readable diffs later. The review should focus on the string literals, the .arg order and the printf argument order.